Starting a collection from the download window does not check whether another collection is already working in the chosen save folder. That other run could be in another window or on the command line. Two runs writing into one folder can clash over the same files. The window should refuse to start, show an exclamation message naming the folder, and stay idle.

Right now frmDownload::startCommand checks only that a save folder has been given. After that it opens the run log and starts downloading. Nothing stops a second run from targeting the same gstrSaveFolder. I'll use the FolderLock from base/collection, which other parts of the project also take, rather than a flag inside this window, because the clash can come from another window or from the command-line collector. I'll put the lock in a local variable in startCommand, right after the empty-folder check. That way it is held for exactly as long as the command runs, and it goes away on its own when the run ends, is stopped, or the window closes.

The lock only refuses on the InUse outcome. A folder that is missing or unreadable still goes to the run, which reports what it cannot store. When the folder is in use, the window should show "保存先フォルダは他の収集が使用中です。" followed by the folder, then return before OpenRunLog. A test should pin down several things. The message text, icon and title must match. No request is made and no run log is written. The buttons and status text stay the same. A later run then succeeds, holds the folder while it downloads, and releases it afterwards.